The slide show stalls when its next picture is a large photo from a phone, such as a big progressive JPEG. While that picture is being prepared, Stop, Play, Esc and F should still act at once: Esc should close the show right away, and the unfinished picture should never appear afterwards. A slide that is not ready when its turn comes should wait, with the previous slide staying on screen, and no F press should be lost. Separately, a caption whose file name contains "&" leaves a gap in the frame's top line that is too wide and is drawn off-centre.

The slide show tests cover ordering, stepping, Exit, the refusals, and exact caption text. Nothing covers a slow decode. The fixture pictures are 160 by 120 and decode almost instantly, so any trouble that only shows while a decode is in flight goes unnoticed. When the next picture is a big progressive phone photo, the keys probably wait behind that decode instead of acting. I want the show to stay responsive, and I want tests that make a decode last as long as the test needs, however fast the machine is.

Timing can't be trusted for this, so I'll hold the decode. The decoder needs a hook that runs on the worker thread for each file before it decodes; I'll call it setDecodeHook. A small DecodeGate in the test sets that hook for one path. When the hook fires, it releases an "entered" semaphore and then blocks on a "go" semaphore. The gate's state sits in a shared_ptr captured by the hook, so the worker still has valid state after the test ends. The destructor releases "go" many times, so a test that fails early never leaves the worker stuck. The Rig gets an optional second file to copy over picture 1. I also raise its load timeout to 60000, because a 12000 by 9000 progressive photo, written once in initTestCase, is slow to scan.

The first test needs a new probe. Today it records holds() for the next picture the first time the timer fires during each slide. If decoding ahead runs asynchronously, that first look can come before the decode finishes and report false for no real reason. Instead, the probe will keep updating a flag while the controller is not busy. The slideShown handler will record that flag's last value just before the next slide appears. This still proves that each slide was decoded before its turn.

For keys during a decode, I'll hold picture 1 and wait until its decode has started. Then Pause must stop the timer and enable the step buttons. Space must restart the timer and disable them. Esc must hide the show and bring the browser back while decoder().decoding() is still true. After I let the decode go, only slide 0 may have been shown, and the closed show must not keep the photo. For a slide that waits, waitingForSlide() must become true while the old picture stays on screen. The held slide must appear as soon as it is released. Later, two F presses while the photo is held must move slideIndex from 1 to 2 immediately, with no extra slideShown. The final sequence must be 0, 1, 2, 0, 2, with each slide's centre colour matching its picture, so no slide is shown twice in a row and none is wrong.

The "&" bug probably comes from putting the caption in a frame title. The title treats "&" as a mnemonic marker, so the gap width is measured against a different string from the one drawn. The test names a file "n4_a&b&&c.jpg" and compares it with "n4_abc.jpg". It finds the frame's top-line row by its 224-grey colour, the gap in that line, and the bright caption pixels above it. The gap and the ink must start where the plain name's do, within a pixel. Both must widen by the horizontalAdvance difference of the two caption lines, within a pixel for the gap and two for the ink, so all the "&" characters have to be measured once and drawn literally.

Outside the test, the show needs a decode hook, decoding() and waitingForSlide() on its decoder and show. It also needs busy() on the controller, stepButtonsEnabled(), and access to panel(), captionFrame() and captionLine(). Key handling must stop blocking on a decode.